Drawings that repeat blocks heavily are refused far too early: a 428-byte file that nests arrays of blocks is rejected once it inserts more than 11712 cells. Real drawings with large arrays of repeated symbols fail to open even though they are small and cheap to show. The reader should accept drawings inserting up to about ten million cells, with 64 more per byte of the file. It must still refuse drawings that would need more than 32 MB (plus the per-record allowance) and report it in both Chinese and English.

Today the refusal tests pin the insert limit at 10,000 cells plus 4 per byte, which gives 11712 for the 428-byte arrays file. That limit exists because every insert is probably expanded into primitives when the drawing is read. I am replacing that stage with a drawing index and a view maker, so a block is kept once and its inserts are visited only when a view needs them. Inserts then cost little, so the limit can rise to ten million plus 64 per byte. For the same 428-byte file that is 10,027,392, and the expected Chinese and English messages have to quote that exact number. The file-size assertion of 428 bytes stays, and the arithmetic depends on it.

The memory case is harder. It uses a finely dashed line inside a block inserted a hundred times, which produced millions of dashes. Once dashes are no longer multiplied per insert when the drawing is read, that file probably stops exceeding the memory budget. The test would then fail for the wrong reason or pass nothing. I need input whose cost the reader itself has to pay, whatever the view. A single hatch works: 6000 loops, each with four vertices carrying a huge bulge, so every vertex turns into an arc of many points. Hatch boundaries have to be built into paths, and the new index computes boxes and arc points for bulged segments. The hatch stays one entity and is never inserted, so the insert limit cannot be what triggers the refusal.

The test should show that this hatch is refused with the "more than 32 MB of memory" message in both languages. The message keeps its wording. The loop fields have to stay well formed (92, 72, 73, 93, then each vertex's 10, 20 and 42, then 97) so the file is refused by the budget and not as a malformed hatch.